In the shortcut decoder, the table inside modifierBit that maps lowercased modifier words such as "shift", "ctrl" and "mod4" to Carbon bits has a name that does not say what it holds. The wanted outcome is a name that says it is a table of modifier names, with behaviour unchanged.

modifierBit keeps a function-local constexpr array of nine pairs. Each pair maps a modifier word to a Carbon mask bit. "control" and "ctrl" share carbonControl, and "release" maps to zero. The function lowercases its argument and hands it to the generic lookup helper. The table is called kModifiers, which reads like a list of modifier values or masks, not a name-to-bit map keyed by text. That makes the lookup call harder to read at a glance.

I am only renaming it to kModifierNames. I leave the element type, the count of nine, the entries and the lookup call as they are, apart from the name at the one use. Since the array is local to the function, nothing outside it refers to it and no other file needs touching. No new test is needed. The existing decode tests for names such as "Ctrl", "mod4" and "release" should still pass unchanged.